The four-sample flat-region shortcut in the AVX2 resampler, FlatFour, is slower than it should be on uniform areas, which are the case it exists to speed up. Every call gathers eight separate 8-byte reads, even when the horizontal fractions already rule the shortcut out. Uniform input such as solid backgrounds and borders is common, so this cost adds up. I want the flat case to cost as little as possible when the four samples sit close together. The output must stay exactly the same, and no pixel may be read outside the span the routine already touches.

Right now FlatFour bails out early only when fyUnit is false. Otherwise it builds two 256-bit vectors with _mm256_set_epi64x, one per row, from eight scalar 8-byte memcpy reads: pixel x0[i] and its right neighbour, in both line0 and line1. It then checks, for each sample on its own, that the top pair equals the bottom pair and that the two top pixels are equal. Only after all of that does it load fx and test that every fraction lies in [0, 1]. The per-sample pixels are then packed with a permute and narrowed with LoweredBytes. So a call whose fractions fail the unit test still pays for all eight loads, and a truly flat call pays for eight scalar loads plus the inserts that build the vectors.

I plan two changes. First, I move the fx range test to the top, next to the fyUnit test, so a bad fraction rejects the call before any pixel memory is read. Second, I add a contiguous fast path. Setting from = x0[3] - 6 makes pixels from through from+7 exactly the eight pixels ending at the last sample's right-hand pixel, which the current code already reads. If from is non-negative and each of x0[0..2] lies in [from, from+6], every pixel any sample needs falls inside that window. The check uses an unsigned cast, so an x0 below from wraps around and fails the test, and no ordering of x0 is assumed. Within the window the reads are contiguous from from up to x0[3]+1, and from sits between 0 and a pixel already being read. Then one 32-byte load per row, a broadcast of lane 0, and a cmpeq settle the case. If all sixteen pixels match, I write four copies of that pixel.

This test is stricter than the per-sample one, since it also requires unsampled pixels in the window and all four samples to agree. So a failure must not return false. It falls through to the existing per-sample comparison, which now only checks pixel equality because the fraction test has already passed. That keeps the results identical and makes the window purely an accelerator. I prefer this to a masked gather, which would do no better than the scalar reads on most AVX2 parts, and to widening the window, which would read past x0[3]+1.

Tests should cover a fully uniform run, where the fast path fires. They should cover samples spread wider than seven pixels, and x0[3] below 6, where from would be negative; both must fall back. They should include a window with one odd unsampled pixel, which must still give the per-sample answer. They need a row whose last read pixel sits at the end of a buffer, to confirm nothing is read beyond it. Fractions just outside [0, 1] and NaN must return false.